The shared header reader reports success and failure through one string: the value, or an error code, with a bool beside it. The plug-in header lookup ignores that bool entirely. I want the value and the error code kept apart, so each caller clearly handles the failure case.

Right now `readHeaderValue` clears `*result`, writes either the selected value or an error code such as the format's damaged or wrong-type code into it, and returns a bool. `pluginHeaderValue` drops the bool and returns `result` in both cases. That happens to work, because the error code sits in the same string, but nothing forces a caller to tell the two apart. The language and theme callers do check the bool, but they still read the value from a variable that doubles as the error slot.

I am changing the reader to return `std::optional<QString>` and to write the code into a separate `errorCode` output only on failure. A small lambda sets that code and returns `nullopt`. A selector that names no key still gives an empty value, not a failure. Plug-ins keep their old results through `value_or(errorCode)`. Languages and themes return `errorCode` when there is no value, and `*value` otherwise, except that `GetFile` returns the file. The header comment and the `<optional>` include also need updating. Tests should cover these cases:
- a missing type line returns the wrong-type code
- a broken key order returns the damaged code
- a file that ends early returns the damaged code when `endIsDamage` is set, and the number with `generalSuffix` otherwise
- an unknown selector returns an empty string